A task can be cancelled and waited for together, but nothing lets a caller wait until the background work has returned without cancelling it. Previewing the video needs this: its work has to run to its end before the caller goes on.

Right now Task exposes cancel(), isCancelled() and isRunning(). The only way to join the worker is stopAndWait(), which calls cancel() and then joins thread_ if it is joinable. A caller that wants the result, such as a preview that renders and then uses what it produced, has no way to block until run() returns except by cancelling, and that defeats the purpose. The header comment lists the window's long jobs, and preview belongs there with generation. I'll add a public wait() that joins thread_ when it is joinable, and have stopAndWait() become cancel() followed by wait(). That keeps a single join path and avoids copying the joinable check.

The subtle part is that wait() only covers run() returning. The `finished` signal is probably delivered to the owning thread afterwards, so isRunning() can still be true when wait() returns. The comment has to say this. Calling wait() twice, or before any start, is harmless because of the joinable check. A test should check that wait() returns after run() completes without setting isCancelled(), and that stopAndWait() still cancels.